Money arithmetic in the account book can silently go wrong at the extremes. Adding amounts uses a 64-bit count of ten-thousandths, so a day, month or period total of several large but valid amounts can overflow and show a wrong, even negative, figure. The amount "-922337203685477.5808" is also accepted, though its negation does not fit. Totals of any number of valid amounts should stay exact and display correctly. Amounts should be symmetric around zero. Any calculation whose result still cannot be represented should fail with a clear "out of range" error instead of wrapping.

Today `Money` holds a signed 64-bit count of ten-thousandths, and `+`, `-` and unary minus simply wrap. Totals add amounts straight into a `Money`, so two amounts of 900000000000000 each already exceed the 64-bit range and the total becomes garbage. `ParseAmount` lets a negative magnitude reach `kMaxPositiveUnits + 1` and returns `INT64_MIN`, a value that has no negation. In this file, `FromUnits` formats through `std::to_string` on a 64-bit magnitude, and `FormatMoney` and `MoneyDisplayText` take only `Money`.

Checking for overflow on 64-bit sums alone would stop the silent corruption, but then legitimate totals of valid amounts would throw. Converting to double would lose exactness. So I keep single amounts at 64 bits and add a separate sum type with a 128-bit count, `MoneySum`, for totals. A `Money` converts implicitly to it. Both types check every operation with overflow builtins and throw `MoneyRangeError`, an `AppError` with the text "Sum of money out of range", raised through a `[[noreturn]]` helper `ThrowMoneyRangeError`. Here I define that error, `MoneySum::ToMoney`, which returns nullopt when the count falls outside int64, and an explicit conversion back to `Money` that throws in that case.

For formatting, `FromUnits` takes `MoneySumUnits`. `std::to_string` has no 128-bit overload, so I build the digits by hand with repeated `% 10`, then reverse them, which means including `<algorithm>`. A do-while still gives "0" for zero. The magnitude comes from `-(units + 1) + 1`, so the most negative 128-bit value formats without overflowing. `point` stays at the digit count minus four, as before. `FormatMoney` and `MoneyDisplayText` then take `MoneySum`, and existing `Money` callers keep working through the widening conversion.

In `ParseAmount` I make the range symmetric. Any magnitude above `kMaxPositiveUnits` is rejected for either sign, and a negative result is just `-units`. That turns "-922337203685477.5808" into no amount, which counts as zero like other invalid text. It is a deliberate behaviour change, so the existing test expecting `INT64_MIN` has to flip. Outside this file, the header needs the new type and checked operators, and the day, month and period totals should sum into `MoneySum`. Any other place that sums amounts probably needs a look as well.

The tests should cover several things. The far ends of the amount range: "-922337203685477.5807" parses to `-INT64_MAX`, and the "…5808" form is invalid. Four maximum amounts summed exactly, formatted in the grouped, whole and one-decimal patterns, and through the display text with the negative mark. The most negative 128-bit sum formatting fully. Throws for negating it, for overflowing both types, for `FromWhole` overflow, and for casting an oversized sum back to `Money`. Day and month totals beyond 64 bits should also show exactly.